The three batch commands (change the disk number, replace a path substring, replace a path root) report only true or false: true when any record changed. So a cancelled dialog, a database error, a batch stopped partway, and ids with no matching record all collapse into the same answer. The command-line tool works out its own exit status from the batch result, and the window has nothing richer to go on. Each command should report what actually happened (refused, failed, partly done or done, with counts), and the CLI's exit status should come from that same verdict.

Today ModifyDiskNoCommand, BatchReplacePathCommand and BatchReplaceRootCommand return false when the dialog is cancelled, when ids is empty, when the target root is empty or not absolute, or when RootCandidates throws a DbError. After the batch runs they return !r.changed.empty(). The only caller in the view uses that bool to decide whether to refill the current page. The CLI's Report computes r.failed || !r.missing.isEmpty() ? 1 : 0 for its exit status. So two places read a BatchResult in two different ways, and neither keeps the difference between "nothing to do", "broke" and "stopped halfway".

The project has an Outcome type in session/outcome.h with Refusal, Failure, Partial and Finished, a kind, and Changed(). I will have each command return an Outcome, and I will add one mapping, OutcomeOf(BatchResult). If r.failed is set, the result is Failure with the changed count. If r.stopped is set or r.missing is non-empty, it is Partial with the changed and missing counts. Otherwise it is Finished with the changed count. Failure comes first because a database error outranks a stop. I considered keeping the bool and adding an out-parameter, but that would leave the CLI with its own rule. With one mapping, the GUI and the CLI read a batch the same way.

The early exits split by meaning. A cancelled dialog, an empty ids list, an empty target and a relative target (after the notice) are all refusals: the user declined or gave nothing to act on. A DbError from RootCandidates is a Failure with no count, since nothing was written. Partial and Failure still carry the changed count, because the header promises that changed records count as done. The view should then call .Changed() rather than test a bool, and should probably still refresh after a partly done or failed batch that wrote some records. I need to check that Changed() reports the count that way. If it does, the refresh behaviour stays as it is today whenever anything changed.

The CLI side gets ExitStatus(Outcome): 0 only for Done, 1 otherwise. Report returns ExitStatus(OutcomeOf(r)). This differs slightly from the old expression: a batch that was stopped, with no missing ids, used to exit 0 and now exits 1. That fits "partly done". Both headers need the outcome include. The header comment for the commands must say "refused when cancelled or given nothing to act on" instead of "true when records were changed".

Tests should cover the OutcomeOf mapping in each state: failed (with and without changed records), stopped, missing ids, and a clean finish with its count. They should check that a cancelled dialog and empty ids give Refusal, that a relative target gives Refusal after the notice, and that a RootCandidates error gives Failure. For the CLI, a stopped batch and a batch with missing ids should both exit 1, and a clean one should exit 0.